In the batch window, pressing Enter while a button such as Close or Cancel has keyboard focus does not press that button. Enter should press the focused button. Enter in a field or combo box should still start the run, so keyboard users get what they expect.

Today NewButton turns autoDefault off for every button it makes, and only btnStart is marked default. Qt then treats Start as the one default button. When Close has focus and the user presses Return, it is not Close that acts, and Enter probably goes to Start instead. A Start with empty fields would raise a "Choose the list file first." box rather than close the window. Turning autoDefault on in NewButton fixes this for every button the helper builds. A focused auto-default button becomes the temporary default and takes Enter. Start keeps setDefault(true), so when focus is in a field or box, Enter still falls back to Start. I am moving the comment to NewButton so it describes both behaviours.

Other windows that build buttons through NewButton pick this up as well. That is probably wanted, but their Enter behaviour needs a look. The test focuses btnClose and sends Return. It then checks that the window hides and that no message box appeared. Finally it reopens the window through actMakeCharts so the rest of the test carries on.